The logic that turns a border object into the strip a window frame shows currently lives only inside the skin preview. It covers which state image to use for active versus inactive windows, stacked states for top and bottom, and tiling unless Tile is 1. Other code that paints or measures real window frames needs the same result. That code should be able to ask the frame-compose layer for a border strip rather than copy these rules, so the preview and real windows cannot drift apart.

Today the skin preview has a private BorderFrame helper. It picks state 1 for an active window or a single-state image and state 2 otherwise. Its DrawBorder takes a `stacked` flag and calls GetHMap with the border's map, margins, Tile != 1, Frame count and that state. The caller has to know that top and bottom hold their states one above the other. With the preview moving into the apply layer next to frame geometry and title strip code, that knowledge belongs in the shared compose header.

I'll declare a small side enum in the header, which needs <cstdint> for its uint8_t base. Alongside it go a public state-frame helper and a strip composer that derives `stacked` from the side, so callers say which edge they mean. This replaces a bare bool that is easy to get backwards. The result is empty for an empty image or an empty size, because GetHMap already behaves that way. The preview keeps its own early return and its transparency copy. Tests should pin that an inactive two-state border uses the second image, that a single-state one always uses the first, and that only top and bottom are stacked.